Messages over the picture only show up for failures and say too little. Saving a snapshot or a state gives no sign that it worked, and a failed save gives no useful reason. A long message, such as one with a deep path, is cut at the window's edge. If the data folder cannot be written, everything fails quietly. I want successful saves and loads confirmed briefly, and failures to say why, such as which folder is missing or not a folder. Messages should wrap to fit the window. An unwritable data folder should fall back to the per-user one and say so once.

Today `ShowNotice` is private and takes only the text. The label is a single line styled over the picture, and it hides after `kNoticeMilliseconds`, which is 3000. Only failures call it, so after F5 or F8 the notice stays empty. A save-state failure reads "Save State failed" plus whatever the writer reported. The constructor hands `options.DataFolder` straight to `files_` and `ini_`. If that path is a file or is read-only, every later write fails and the user never learns why. I'll make `ShowNotice` public and give it a kind. `Failed` stays up for 5000 ms and `Done` for 1500 ms, so a confirmation doesn't linger. A static `WriteFailure` turns a path and the writer's error into words that name the folder that is missing or not writable. If it can't do that, it falls back to the writer's reason.

`setWordWrap` alone isn't enough. QLabel only breaks at spaces, so a long path would still overflow. I'll keep the text as written in `noticeText_`, so `Notice()` returns exactly what callers passed. The displayed copy gets break chances after each '/'. I'll size the label to the picture's width minus a margin on each side, and `NoticeSize()` reports the laid-out size for tests.

For the data folder, a `UsableDataFolder` helper runs before `files_` is built. It tries to create the wanted folder and checks that it is a directory with write access. If that fails, it tries `GameFiles::DefaultDataFolder`. The edge cases are a fallback that is empty, equal to the wanted folder, or also unwritable; then the notice says nothing can be saved. The `ini_` file must follow `files_.DataFolder()`, and `dataNotice_` has to be declared before `files_`, since the helper fills it while `files_` is built. The notice is shown once, after the menus are built. Tests should check the "Snapshot saved: …", "State saved" and "State loaded" texts and the exact "is not a folder" wording. They should also use a file in place of the data folder with `XDG_DATA_HOME` set, and check that a long path wraps to at most the window's width minus 16 and spans several lines. Separately, the window title probably needs its own handling ("Velmar - NAME"), and full screen needs to remember the windowed geometry.